Every machine call (registry, services, firewall and the like) opens machine.db afresh, so a thread that makes many calls in a row, such as the install thread, pays for opening the file each time. A thread should be able to keep one connection open across a run of calls. Other processes must still see every committed change, and the connection must not be reused once the file has been replaced or rewritten.

Today `Database::open_machine` opens a new SQLite connection for each call, and the `Database` owns it through a unique_ptr with a closer. I want a scoped object, declared in the machine header, that a thread places around a run of calls, with scopes allowed to nest. While it lives, `open_machine` returns the thread's kept connection. Holding the connection through a shared_ptr lets the cached one outlive any `Database` that borrows it. I keep one cache per thread in a mutex-guarded map keyed by thread id rather than in thread-local storage, so a thread without a scope carries nothing. I never share a connection between threads, because a transaction belongs to the connection.

There are edge cases to handle. A `Database` still held inside another call's transaction must not be handed out twice; a nested caller opens its own connection. When the file's device, inode, size or change time differ from what was recorded at open, I drop the cached connection and open again. After a fork, the child must never reuse the parent's connection, so I record the process id. I also record which schema parts are already applied so they are not re-run. `MainInstallThread` should open a scope. Tests should pin down reuse within a scope, reopening after the file is rewritten or replaced, nested scopes, a nested call made while the outer `Database` is still held, and closing the connection at the end of the outermost scope.